Large programs use too much memory. Every symbol keeps its own copy of its name, even though the symbol table already stores that name as the entry's key. Each entry's index also takes more room than it needs. Symbol entries should be smaller so that large sources fit in less memory. Names, including their original spelling when names are folded, must still read exactly as before.

Right now each symbol_entry owns a std::string name, and insert copies the name into it. The text_map key made by keys_.key(name) already holds the same text, so in the usual case the name is stored twice. The id is a std::size_t, and I can narrow it to std::uint32_t. That matches the four-byte indices the flow graph is moving to, and by_id_.size() will not get near that limit. Moving id up next to kind probably also packs the struct tighter.

I'll make name a std::string_view. When the key equals the name as written, it can view the map's own key, because the map's nodes do not move. When folding changes the key, the first spelling has to live somewhere stable. A vector would reallocate as it grows and leave dangling views, so I'll use a std::deque<std::string> spellings_. Appending to a deque does not move the strings already in it. clear() must empty spellings_ together with entries_. Tests should check that a folded name keeps its first spelling, that a second insert under a different case does not change it, and that names read correctly after clear and re-insert.